The OCR reads a letter with the engine's own layout analysis of the whole page, and on some scans that analysis drops printed lines or runs two lines into one. Rule lines and frames, such as a form's rules or a receipt stamp's box, make this worse. Separately, the short word at the end of a letterhead that names the type of letter (函, 書函, 開會通知單, …) is misread in some fonts, for example 函 as 罰 or 銷. Every printed line should be read, the letter type should come out right when it is one of the known names, and searchable PDF output must keep working.

Today RecognizePix sets PSM_SINGLE_COLUMN and recognises the whole image in one go. CollectWords then walks the result line by line, placing characters on the engine's thresholded image, and the confidence is MeanTextConf for the page. Whatever the engine's line finding merges or misses is lost to the field parser, and nothing here can correct it. The stamp boxes and rules confuse that line finding further.

My plan is to find the lines myself. After the engine has thresholded the page, I take the binary image and remove long straight runs with two brick openings: one vertical, at least dpi/2 (40 minimum) tall, and one horizontal, twice as long. No character stroke is that long. The remaining ink per row goes to a new InkLines helper. It finds inked row bands, joins bands split by a gap smaller than two fifths of the typical height (so 二 stays one line), and drops bands far lower than the page's lines. Each band becomes a rectangle: padded by a quarter of its height but never past the midpoint to its neighbour, and trimmed left and right to its column ink plus half a height. That rectangle is recognised alone, with PSM_SINGLE_LINE unless the band is more than 1.7 times the median height. A band that tall is probably two touching lines, so it gets PSM_SINGLE_BLOCK. Confidence becomes the mean over bands, weighted by characters read. For this to work, CollectWords has to take the binary image and a running line counter, and it must return nothing instead of failing when a rectangle yields no iterator.

For the letterhead I look for the first band among the first five that is at least 1.2 times the typical height, and only when ApartWords is non-empty. SetApartFrom finds the run after the last wide gap, skipping specks. If that tail is within 16 heights, the part is read again with tessedit_char_whitelist limited to the characters of the known words. I use PSM_SINGLE_CHAR when the part is roughly square. The whitelist must be cleared again even if recognise throws, since a stop or timeout can interrupt. The second reading replaces the words of that line right of the gap only when it matches one of the known words exactly. Otherwise the first reading stays. The options need a new ApartWords list, and the parser should fill it from the document type names when the caller leaves it empty.

The renderer is the awkward part. It needs the engine to hold a whole-page recognition, and line-by-line reading leaves it holding only the last rectangle. So RecognizePix gets a wholePage switch that keeps the old single-column path. WriteSearchablePdf runs the line reading for fields only when onPage is set, then always runs the whole-page pass for rendering, and takes asFiled from that pass. When there is no onPage, the whole-page result doubles as the recognised page. The fallback re-read of the page as it lies exists only to reload the engine for the renderer, so it runs only in wholePage mode. When onPage is set, this reads a page twice, which probably costs noticeable time.

Edge cases: a dpi of 0 falls back to 300 for rule removal, bands with no column ink are skipped, and a missing binary image is now an engine failure in line mode. In whole-page mode it still only leaves the engine's boxes in place.

Tests should pin InkLines on profiles with 二-like gaps, specks and tiny bands, and SetApartFrom with no gap, a speck between words, and a real wide gap. The apart-word replacement should happen only on an exact match, and the whitelist should be restored after an exception.